The test harness's note type, `vf::harness::NoteSpec`, describes a single note to render: pitch, start and length in seconds, and velocity. Its name reads like a specification or a test spec, not a planned note, and it collides with how "spec" is used elsewhere. I want the type under a clearer name that says it is a planned note. Every harness function, test and command-line tool that builds note lists should then use that name consistently, with rendering behaviour unchanged.

The harness header declares a struct `NoteSpec` that holds a note, a start and a length in seconds, plus a velocity. It is documented as "A note given by start and length in seconds." Callers build `std::vector<NoteSpec>` lists and hand them to `notesToSequence`, `RenderLoop` and various `render` helpers. I'm renaming the struct to `NotePlan`, because that says what it is: a note scheduled ahead of rendering. I'm doing a plain rename, not keeping a `using NoteSpec = NotePlan` alias. An alias would leave two names for one thing and let the old one creep back in, and the project owns every caller.

The rename reaches the declaration and the `notesToSequence` prototype and definition. It also reaches the `RenderLoop` constructor declaration and definition, the hosted-sound and pitch-bend `render` helpers, and the golden-hash `Case` struct and its `chord` table. The click test, the random-notes editor test, the command-line `Options::notes` and its parser, and this factory-bank test with its `using` declaration, `phraseFor`, `play` and `densePhrase` all change too. Aggregate initialisers such as `{36, 0.0, 0.35, 110}` still work, because the field order and defaults stay the same. After the edit I still need to grep the whole project, including scripts and docs, for any leftover `NoteSpec`.

No behaviour should change. The existing tests are the check: the factory bank play tests, the golden render hashes and the click test should pass as before, and the golden hashes in particular show that rendering is byte-identical. A clean build matters as much, since any missed reference fails to compile.